When a guest declares herself ready and another player joins before the host's next frame, the host re-sends every place with the first guest shown as not ready. Her screen stays locked, she can never become ready again, and every Start is refused. A newcomer's arrival must keep readiness already granted so the game can start.

The host screen today takes its decisions from g_playerSlots, the shown places. Those change only when the records the host sends come back, a frame or more later. Suppose Ann's ready message is accepted and sent, and Bob's join arrives before the echo. AddPlayer then seats Bob and re-sends every non-empty slot from g_playerSlots, where Ann is still not ready, so it undoes her readiness. Start reads the same stale table, as do the kick button and OnRequestColour's StepLook.

I want the host to keep its own copy of the places as it last decided and sent them. SendPlace records into it, and AddPlayer, Start, the remove button and colour stepping all read it. AddPlayer also writes the new slot into g_playerSlots so the screen shows the newcomer at once. Patching only AddPlayer would not be enough, because every later decision would still start from the lagging view. The copy needs a reset in the constructor, OnEnter and OnExit so no stale session leaks in. The test should have Ann's ready message in the host's inbox when Bob joins, then check that Ann's slot still reads ready after Bob is seated. Once Bob is ready too, Start should set startedGame.